The viewer's toolbar ends with its existing eighteen places: zoom, undo, lattice modes, reset, finalize, border, follow pointer and configuration. The editor's new brushes (Pull, Twirl, Pinch, Bloat, Relax, Restore) and Mirror Drags can only be reached through the Lattice menu or digit keys. They should also sit on the toolbar after a separator, each with its tip, so users can switch brushes with one click.

The toolbar resource today lists eighteen commands, ending with ID_BORDER_TOGGLE, ID_FOLLOW_POINTER and ID_CONFIGURATION. The existing test checks that exact order by numeric ID and checks a count of 18. It also verifies through viewer::IsSeparatorCommand that only separator IDs carry TBBS_SEPARATOR. I am extending the resource's command list with ID_SEPARATOR_6, then the six brush commands and ID_MIRROR_DRAGS. IsSeparatorCommand has to learn about the sixth separator, or that position gets styled as a button. LoadString needs an entry for each new ID so the tips have text.

The test should pin down the full order of all twenty-six items. The first eighteen must stay exactly as before, with 32773 in eighteenth place, so nothing already on the bar moves. Then come 32868 (the new separator), 32860 through 32865 (the brushes) and 32866 (Mirror Drags). The loop bound and ButtonCount assertion move to 26. The separator check is reused unchanged, so position nineteen must come out as a separator only if IsSeparatorCommand is updated. I'll add a short comment above the test explaining the layout, since the bare IDs are hard to read. The tip check further down the loop probably covers the new text too.